The storage layer's SQL relies on SQLite-only habits, and these statements fail when the server runs against a shared PostgreSQL database. Per-school upload counts total a boolean comparison. Saving subject score settings, a project's score arrangement and generated score files uses INSERT OR REPLACE. PostgreSQL rejects both forms. These queries should run unchanged on both SQLite and PostgreSQL and return the same results on each. Saving an existing row must keep updating it in place, and the upload counts must stay correct. Without this, several servers cannot share one PostgreSQL database.

In uploadsBySchool the counts per track come from total(e.track = 2) and total(e.track = 1). In SQLite a comparison yields 0 or 1, so total() counts the matches. In PostgreSQL it yields a boolean, and a boolean cannot be summed. I want an expression that gives a number on both engines, so I'll use total(CASE WHEN e.track = 2 THEN 1 ELSE 0 END), and the same for track 1. I could cast the boolean, but the CASE form reads the same in both dialects and matches what the other storage files are moving to, for example the cut_pending update and the objective-scores test query. total() also has to exist on the PostgreSQL side. That probably needs a look wherever the statement is rewritten for the dialect, or in a helper function on the server.

The three save functions use INSERT OR REPLACE. That syntax is SQLite-only. It also works by deleting the old row and inserting a new one, which can reset columns the statement does not list and fires delete semantics. The portable way is INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col, which SQLite has supported for years and PostgreSQL understands as written. The conflict targets are (project, subject) for score_subject_settings, (project) for score_arrangements and (project, name) for score_files. PostgreSQL requires a unique index or constraint that matches each target exactly, so I need to confirm the schema declares those keys. If it doesn't, the statement errors on both engines. In the SET clauses I refer only to excluded.*, so there is no ambiguous bare column reference of the kind that had to be qualified in mk_marker_totals.

For score_files, created_at is overwritten on conflict. That matches the old replace behaviour, where the whole row was new. Any column not listed now survives an update instead of being reset. As far as I can tell, each table's listed columns cover everything except the key.

Tests should pin down three things. A second save of settings, an arrangement, or a file with the same name updates the row rather than adding one, and the row count stays fixed. The stored values are the new ones. The school upload query returns integer-valued totals per track. The same tests should ideally also run against a PostgreSQL backend.